When a quote push updates a table, every changed cell is handed to the view as its own invalidation. A row whose price, volume and change all move costs several separate repaint requests, even though those cells sit side by side. Changed cells that neighbour each other in a row should reach the view as one rect covering exactly their pixels, while unchanged cells between changed rows stay untouched. Tests should also be able to see which rects the last fill handed the view.

Today OnQuoteUpdate builds a local vector of CellPaintRect results, one per changed cell. At the end it sets m_rcRedraw to each rect in turn and calls pView->InvalidateObject, then restores m_rcRedraw to m_rcFilled. Cells that are adjacent in the same row therefore produce one invalidation each, where one would do. Nothing keeps the list afterwards, so a test cannot check what the view was given.

I'll keep the rects in a member, m_aFillRects, cleared at the start of each fill, and add cells through a helper. The helper normalizes the rect and drops it if empty, because the view probably normalizes too and an empty rect invalidates nothing. It then joins the rect into the previous one when both have the same top and bottom and they touch or overlap horizontally. Under that condition the union is exactly a rect, so the joined rect covers the same pixels as the cells in it. I only compare against the last rect. Cells are put in row order, so a row's neighbours come consecutively. Trying to merge with any earlier rect would cost more and could join rects whose union isn't a rect.

The header needs the member, the helper and a const accessor, LastFillRects. A test should change two separated rows by pushing, then compare the QRegion union of the handed rects with the union of the rects of the cells whose text changed. It should also expect exactly two rects, one per row.